The toolbar's icons are looked up by a second, hard-coded list that pairs each command key with an image file. Shortcuts and key bindings live in lists of their own as well. Adding or renaming a button therefore means editing several places that can drift apart. Each button should name its own icon file, and anything that names no real image should get no icon. That includes display keys such as "Exit" and misspelled or wrongly cased names.

Right now ToolbarIcon takes a command key such as "Setup Wizard" and walks kImages to find the matching SVG name, returning an empty QIcon when nothing matches. Key bindings and the window-wide shortcuts in the main window sit in their own tables keyed by the same strings. The button table should carry the icon file name itself. Then ToolbarIcon(button.icon) can check that ":/icons/<name>.svg" exists in the resources and return nothing otherwise, and the kImages mapping can go away. The existence check means the resources have to be registered before QFile::exists runs, not only inside ResourceIcon. An empty name must also short-circuit, or it would probe ":/icons/.svg".

The test follows. The rendering test iterates ToolbarButtons() and passes button.icon. It still expects 16 distinct 24×24 images that actually render. The negative test now probes file-style names: "", "Exit" (now wrong because of its case), "Clear Charts", "wizard " with a trailing space, and "print-summary", which has no file. All of these must yield a null icon. The include moves to shell/toolbar_commands.h along with the header.